The parameterized error-correction tests are hard to read when listed or when they fail. Several instantiations get only numeric suffixes, and one uses hand-made "case0", "case1" names. gtest has no printer for our case structs or for a symbol format, so failure output shows a raw byte dump of the parameter and says nothing about which vector broke. Each test should instead be named after its input, such as the format and data codewords, and failure output should describe the case in readable terms. This makes a failing run point straight at the vector involved.

Today ReedSolomonGeneratorTest, ReedSolomonEncodeBlockTest and AppendErrorCorrectionVectorTest are all TestWithParam over plain structs: GeneratorCase, BlockCase and SymbolCase. The encode-block suite has no name generator, so its tests end in /0 and /1. The append suite builds "case" plus info.index. When a test fails, gtest has nothing to print the struct with, so it falls back to dumping the object's bytes, which is useless for spotting which vector failed. FormatInfo has the same problem wherever gtest has to print one. The fix is the usual gtest one: give each type a PrintTo overload that gtest finds by argument-dependent lookup, and give the vector suites name generators built from the case contents.

A case is really identified by its data codewords, so I want one small helper that joins a byte vector with a chosen separator. With a space it describes the case in failure output. With an underscore it serves the test name, because gtest names may hold only letters, digits and underscores. Codewords builds the string by adding the separator before every element except the first. The names become things like Data_142_164_186, and for the append suite the format id goes in front. The two vectors in each suite have different data, so the names stay unique. Names taken from content also stay put if cases are reordered or added, which index-based names do not. For GeneratorCase I only add a PrintTo that names k. Its instantiation is outside what I am changing, and k alone is enough to tell its cases apart in output.

PrintTo has to live where ADL will find it. The case structs sit in this file's anonymous namespace, so their overloads go there too. FormatInfo probably lives in the global namespace, since it is used unqualified here, so its overload has to be a global function. I make it static so it has internal linkage and cannot clash with another test file that prints FormatInfo its own way. It prints the id and the symbol's rows by columns, not the whole table entry. That file needs <ostream>.

Other test files are getting the same treatment: Format/Mode/Deg names and PrintTo for their case structs. A CaseName support helper exists for scalar values such as negatives or doubles. Here I need to name byte vectors, not scalars, so a local joiner fits better than that helper. It is worth a look whether anything else in this file passes FormatInfo through gtest printing, since it will now print the new form.

No assertion changes, so the checks themselves behave exactly as before. The thing to pin down is the names: --gtest_list_tests should show Vectors/ReedSolomonEncodeBlockTest.KnownErrorCorrection/Data_142_164_186 and Data_66_129_70, plus Format1_Data_… for the append suite, with no duplicate-name error. A deliberately broken expectation should print "data 142 164 186" and not a byte dump.